If the window is resized or zoomed while a page screenshot is being taken, the new layout is lost. When the screenshot finishes, Chromium lays the page out again at the metrics it had when the screenshot began. The page then stays at the wrong size or zoom until the next change. Metrics sent during a screenshot should still be in effect once it ends.

Today ViewMetrics::Apply reads the view size, zoom factor and screen under mutex_ and sends the metrics override to the session straight away. ScreenFrames::RequestSettled sends CaptureScreenshot with no link to metrics at all. While a capture is in flight Chromium still takes the new metrics. When the capture finishes, it restores the metrics it saw at the start, so any resize or zoom in between is silently undone. I would rather not queue or block Apply during a capture, because the page should still react right away. Instead I count captures under the same mutex and mark the metrics stale whenever Apply runs with a capture open. When the last capture ends, I call Apply once more, outside the lock, because Apply takes the lock itself.

The count, not a flag, matters because settled requests can overlap. The decrement is guarded so a stray end cannot go negative. ScreenFrames needs a ViewMetrics pointer, which outlives it, and its constructor changes to take one. Whoever builds ScreenFrames still needs a look to pass that pointer in. EndCapture has to run on every reply, including failed ones, so it goes before the ok check. A test should show three things. Metrics applied during a capture are sent again once it ends. Nothing extra is sent when no metrics changed. With two overlapping captures, the resend waits for the second to end.